With AutoWrite on and ACW calculation shown, a tool gesture that changes no pixel still counts as an edit. Examples are a click or drag with Select, moving a paper-only selection onto paper, drawing a paper line or rectangle over paper, or flood-filling ink over the same ink or paper over paper. Each one leaves an undo step, and AutoWrite silently replaces the stored width byte with the computed one. Such no-op gestures should leave the undo history and the image bytes exactly as they were. A pencil click is different: it is a deliberate edit even on ink, so it should still write the glyph, width included.

Today every tool drag in the canvas opens a stroke through the session's BeginStroke with the tool's label. CloseStroke then always commits, comparing the glyph before and after only to report what changed. Nothing says "this gesture did nothing, forget it". With AutoWrite on, that commit writes the current glyph into the image. When ACW calculation is active, that write includes the computed width rather than the stored byte. So a glyph stored with width byte 68 and a single inked pixel has its width rewritten to 1 by a harmless selection click, and a "Draw"-style step appears in the undo menu.

The cause is that the decision to keep a stroke happens at release, and the stroke has no notion of whether an unchanged result is meaningful. The pencil and the drag tools differ here. A pencil click on ink is an explicit "write this glyph" from the user, and the existing behaviour of storing it with its width is wanted. A press-drag-release of Select, Line, Rectangle or FloodFill that ends where it started is not.

So I want CloseStroke to take a choice about unchanged strokes, with the default being to keep them so the pencil path and other callers behave as now. The canvas's StartToolDrag passes the drop choice. When the choice is drop and CharImage equals the glyph from OpenStroke, I cancel the document step instead of committing. I can't simply skip writing, because tools may write bytes during the drag (previews, AutoWrite on move). Those bytes have to be put back, and cancelling the step restores them. The effect should carry the restored ranges so views that showed them as changed during the drag can repaint them. The session's BeginStroke probably needs to hold the choice and hand it to CloseStroke at release; that still needs a look.

Edge cases are the many ways a gesture can be a no-op. A select click on one cell makes no selection. A drag selecting only paper must still produce the selection (3,3)–(5,5) while leaving no step. Moving that paper selection over paper changes nothing. Right-button line and rectangle draw paper over paper. Flood fill with ink on the inked pixel, and with paper on paper, also changes nothing. After all of this, the inked cell must still render black on the canvas. A dropped stroke must not leave the picture stale.

The test sets up the glyph through an "Edit" step that writes byte 0 as 68 and byte 1 as 0x80. It shows the character and turns AutoWrite on. After each gesture except the first flood-fill click, it checks that the undo text is still "Undo Edit" and that both bytes are unchanged. It finishes with a pencil click on the inked pixel, which must yield "Undo Draw" and a stored width byte of 1. That pins down that the drop applies only to tool drags, not to the pencil.